HARD currently reads its energy, layout and print ranges and then only prints that the magnet listing and machine geometry are not available in this version. Users need the listing and geometry actually printed for the given energy, as LAYO and CADO are meant to provide too.

Today `hard` stores the energy in `func.energy` and fills `hardd.layout` from values 2 to 9. It takes the range count from value 10, checks it with `intervals_fit`, and stores the intervals unless `cprt.selection` is set. It then sets `hardd.geometry_mode` to 2 and prints the "NOT AVAILABLE" message. The element listing reads this energy from `func.energy`. LAYO and CADO are also still stubbed through `not_available`. With the output code now living in a layout module shared by HARD, LAYO and CADO, I want HARD to write into that shared `layout` state rather than into the separate `Func` fields and the `Hardd` area.

So I set `layout.energy` and `geometry_mode` 0, and when more than one value is given I hand values from index 2 onward to the shared reader `take_layout_values`. That reader parses the eight layout values and the ranges, so the parsing and range checks stay in one place instead of being copied in HARD. If it fails, HARD returns without printing. Otherwise the mode becomes 2. HARD then calls `hwpnt` to print. The `energy`, `nprint` and `Hardd` definitions go away, and `reset_operation_state` clears `layout.suppressed`. The HARD test should check for the "VALUES ARE FOR ENERGY" line in place of the old message.